A jigsaw's click handling talks to the global shell. It always returns 0, signals "restart" by setting a shared flag, plays sounds through globals, and in "pj" mode only notices it is finished on the next redraw. The caller cannot tell from a click whether the puzzle just finished, whether the player asked to restart, or whether nothing happened. The click handlers should report that result directly, finishing on the click that fixes or reveals the last piece. The play tests should check those results and the effects played, without needing a global shell.

Today `TJigsaw::left_click` fetches `app::shell()` and returns `int` 0 on every path. When the puzzle is already `completed()`, it clears `s.restart_requested` and sets it again if `app::corner_button_hit()` is true. Otherwise it passes the click to `uncover_click`, `where_click`, `put_down` or `pick_up` and still returns 0. The end of a "pj" puzzle is found later, on a redraw: the grouping test checks `complete` is 0 after the fixing click and only 1 after two `draw()` calls. Sounds go through `app::play_click()`, and the play tests count them with `jt::sounds_played()` after building a shell with `jt::fresh_shell(2, true)`.

The trouble is that the result of a click lives in hidden state. Restart is a flag in a global that the caller must read and reset. Finishing shows up a frame late. Tests have to poke `restart_requested` before and after a click to see anything. I want the click to answer for itself. `left_click` will return an `app::Outcome`: `Restart` when the corner button is hit on a finished puzzle, `Nothing` when a finished puzzle is clicked anywhere else, `Finished` when `completed()` holds after the mode's handler has run, and `Nothing` otherwise. `right_click` keeps its hide toggle when there is a picture and always returns `Nothing`. The jigsaw will take its assets and effects from a context it is built with, `ctx_.assets` and `ctx_.effects`, instead of from the shell. `mouse_over` and `corner_button_hit` then take the assets, and `in_place` plays `app::Effect::Click` through the effects.

I could keep the int return and add a separate query, but that is still state the caller must remember to read. A returned value keeps the outcome tied to the click that caused it and lets the loop act on it directly. Calling `completed()` right after the handler also makes the "pj" ending immediate, without waiting for a redraw.

There are edge cases to watch. A finished puzzle must not pick anything up: a click on a piece gives `Nothing` and `carry` stays null. The magic sound must still play exactly once, even though `completed()` is now called at the end of `left_click` and again on later draws or direct calls. In "uncover" the click on the last hidden piece should return `Finished`, and calling `completed()` twice afterwards should add only one sound. In "where", `completed()` is already consulted inside `where_click` before making a new card, so the extra call must not repeat anything. The check that a finished puzzle waits for the corner button should cover all three modes, "uncover", "where" and "pj".

Beyond the click code, every test that made a shell now makes a world with `jt::fresh_world()`, and those that need assets read them from it. The build and render tests construct `TJigsaw` with `jt::context()`. The render tests can no longer compare against `default_blend`: init now restores whatever blend it found. Tests that drive a whole loop go through `tw::press` and `tw::click`. Those loops play real sounds, so they need to drop the loop and close audio in teardown.

The play tests should pin down these behaviours:
- The click that fixes the last group returns `Finished`.
- That click leaves the world's effects with four `Effect::Click` entries, one per piece fixed.
- `complete` is 1 straight after that click, and the magic adds only one further sound across later draws.
- In "uncover", the click on B alone returns `Finished`.
- On a finished puzzle, a click on a piece returns `Nothing` and the corner button returns `Restart`.